A cut's record bundle lets anyone holding it read-only still reach the run state and tool length checks as writable references, and so can the cut grid context for its model, set and row sums. Writes should only be possible through a non-const bundle or context, so that const-correctness is enforced by the compiler rather than by convention.

Today CutRecords holds Run and Lengths as plain reference members. A const CutRecords&, like the one CutToolPoseIntoModel binds, therefore still yields a mutable RunState and ToolLengthChecks. The same gap exists in CutGridContext's raw Model, Set and RowSums pointers. The other headers turn these into accessors that hand out mutable access only through a non-const object. They also delete the const copy constructors, so a writable copy cannot be made from a const source. This file then has to call Records.Run() and Records.Lengths() instead of naming the members. The PoseCutter constructor probably gets a non-const cut.Records, so it still receives the mutable references it stores in run_ and lengths_.

In CutToolPoseIntoModel, records is const, so Run() there should resolve to a const overload that returns a const RunState&. Reading CuttingEnabled is all that call needs. I still need to confirm that the const overload exists on the CutRecords class. The behaviour of each cut should stay the same. The real check is compilation: writing through a const bundle or grid context should fail to compile, and copying a const one should too.